The property page test, which chooses, edits and hears a fill through the hosts page, is flaky. After the Edit click it waits only a fixed number of empty ticks before it starts dragging on the beat lane. On a slow machine those ticks come close together, so the drag's press can land within the double-click time of the Edit press. It is then taken as a double click and the test fails. The drag should always count as a fresh single press.

Right now the step list puts three do-nothing steps between the step that clicks Edit at 203,77 and the step that posts the mouse move, button down and drag on the beat lane. That spacing assumes each tick takes a certain time. If a step runs slowly, later ticks fire sooner, and three ticks may not add up to the double-click time. So the delay has to be measured in time, not in ticks.

I'll add a lastPress tick count to Page and set it right after the Edit click is posted, so the wait counts from after the posting. The drag step checks GetTickCount minus lastPress against GetDoubleClickTime plus a 50 ms margin. If not enough time has passed, it decrements next and returns, so the same step runs again on the next tick. Unsigned subtraction handles tick wraparound. The empty steps go away. Page needs a comment that next can be stepped back. The panel fixture's waitOutDoubleClick gets the same treatment: its margin rises to 50 ms, and lastPress_ is recorded after each press is posted, not before. I'll then rerun the test many times, including under load, to check it holds.